The main window has no test showing that it follows a dark desktop palette. We want a test that opens a window with a few textures under a dark palette, selects one, checks that the sidebar really draws dark, and saves a screenshot people can look at. This catches any regression where panels keep hard-coded light colours.

Today the main window tests only run under the default light palette. The light and dark palettes live as local helpers in an anonymous namespace in another test file, so the main window tests cannot reach them. The simplest path is to move those two helpers into the shared test-support header next to screenshotsFolder, as inline functions in the test namespace. That header then needs QApplication, QPalette and QStyle. The old file keeps using them under their old names through using-declarations. Copying the helpers instead would give two dark palettes that could drift apart.

The test sets the application palette to the dark one before showing the window. It waits briefly after selecting the first lump so the sidebar can fill in. It then checks that the sidebar column widget's Window colour has lightness below 128, and saves the screenshot "main-window-dark". Because the palette is application-wide, the test must restore the light palette at the end, or later tests would run dark. A failed EXPECT does not stop the test, so the restore still runs.